When the design window is enlarged, the captions of option buttons grow with it, but the round selection mark stays at its fixed native size. It looks tiny beside the scaled text. The mark should scale with the window the same way the caption and the other controls do.

Today DesignOptionButton::paintEvent asks the style for SE_RadioButtonIndicator and uses that rect unchanged. It only moves the rect so it sits centred vertically in the button. The style reports a size in native pixels that ignores the design scale. Meanwhile the caption's font, the geometry and the fonts set up in the layout code now go through designScaleOf and the DesignScale helpers. So the mark is the one part of the option button that stays small.

I'll make the indicator rect mutable. I'll fetch designScaleOf(this) and set its width and height through scale.pixels before the existing centring runs. The centring already uses indicator.height(), so the grown mark stays vertically centred. I won't touch the style or its pixel metrics, because that would change every radio button rather than just this design widget. The mark grows from the indicator's top-left, so where the caption starts needs a look. A test should check that at a scale above one the painted indicator rect is bigger than the style's and still centred.